The NMT tests' subscribe helper decides a subscription is live by guessing. It writes a probe subindex again and again, waiting 50ms each time for a notification, then drains records until the reset comes back. That is slow, timing-dependent and flaky on a loaded machine. The helper should wait for the server to actually take the subscription up. After that, each probe write should yield exactly one notification, checked strictly.

Today `subscribe` sends the request and then loops up to 100 times. Each round writes the probe with 1 or 2 alternately and treats any record within 50ms as proof of subscription. It then writes 0 and drains records until the reset notification appears. Notifications from earlier attempts may still be in flight when the loop stops, so the helper can only skip past them; it cannot assert an exact sequence. The whole wait rests on timeouts rather than on the server's state.

I want to wait on the server instead. I will call odtest::subscriptions_taken_up on the server right after sending the request; the other test files are moving to the same check. Once that returns true, no write can beat the subscription. I can then write 1 and then 0, and require `s.records(1)` to equal exactly the one matching notification each time. That pins down that nothing extra or stale arrives, and the probe still ends at 0 with its notifications consumed. The failure message should name the key whose write was not notified. Any caller that relied on the old alternating values probably needs no change, since the probe's end state is the same, but callers are worth a quick look.